On a machine set to Brazil's time zone, dates and times at the start of summer time are not handled reliably. On those days, such as 15/10/2017 and 04/11/2018, the local clock skips the first hour, so any value built as local time for 00:00–00:59 can come out invalid or moved. A DATE or DATETIME column should hold the calendar date and wall time the database stores, whatever the zone. Writing, reading, locating, filtering by a day's bounds and displaying must all give back exactly what is stored. Otherwise records dated at midnight on those days shift, vanish from day filters or show the wrong time.

The program's TDateTime is a plain wall-clock number. The risk is in the bridges to Qt. ToQDateTime and FromQDateTime, the dataset's Value(), Locate's comparison, parameter binding and AsString may build QDateTime objects in the machine's local zone. Under America/Sao_Paulo, midnight on the days summer time began does not exist locally. Qt then either marks such a value invalid or moves it forward an hour. A row written at 00:30 can come back as 01:30, or fail to match a parameter of the same value, while the database itself holds the right text.

The fix I want is to treat these values as wall times everywhere, never as instants in the local zone. The TDateTime test's expectation for the round trip suggests ToQDateTime should now produce a zone-independent QDateTime. I'll express that through a WallClock(date, time) helper, not QDateTime(date, time). One alternative is to keep local time and special-case the gap by adding an hour back. I reject it because it guesses at the zone's rules and still breaks equality. Another is to compare only date() and time() in Locate, which would leave parameters and Value() wrong. Whatever spec I choose, QDateTime equality compares instants. So the value Locate receives from ToQDateTime and the value the dataset holds from the driver must share the same spec, or a correct row will not match. How the driver hands back DATETIME values still needs a look.

For the dataset test I need to set the process zone for a scope and restore it afterwards. A small shared test header fits, since the TDateTime and widget tests need the same thing. It should also offer a check that the first hour of a day is really missing. If the zone files are absent, the test must fail loudly instead of passing vacuously. So the test runs under São Paulo and under UTC, and asserts that the gap exists only under São Paulo.

The cases are both summer-time start days, at 00:00, 00:30 and 23:59:59. Midnight matters because it is inside the gap and because AsString drops the time part at midnight. 00:30 is squarely inside the skipped hour. 23:59:59 is the day's upper bound. Every case is written twice: once through Append/Post with SetAsDateTime on both the DATE and the DATETIME field, and once through an INSERT with SetAsDate/SetAsDateTime parameters. That gives 12 rows.

The test should pin down several things. The server-side DATE_FORMAT text of every row must equal the expected date and wall time. On reading back, AsDateTime must equal the encoded value and the DATE column must equal DateOf of it. Value().toDateTime() must be valid with the exact date and time. AsString must be "dd/MM/yyyy" plus " HH:mm:ss" unless the time is midnight. Locate, started from the last record, must find the row by MOMENTO alone and by DIA;MOMENTO together. A query with MOMENTO = :MOMENTO must count 2. A BETWEEN from the day's midnight to IncDay minus one second must count 6 for each day, which proves nothing slipped out of the day.

Beyond this file, the TDateTime tests need matching coverage of conversions, formatting, parsing and IncDay across the gap. They should also cover that FromQDateTime accepts a local QDateTime from a picker. The nullable date edit also needs checking, since it shows and returns these values.